Reading a file with a generous size limit costs memory in proportion to the limit, not to the file. A small file read with a cap of hundreds of megabytes reserves that much up front, which can spike memory or fail to allocate at all. Reads should use memory in line with what the file actually holds. They should still never read more than the limit plus one byte, and should still report files over the limit as too large.

Right now `readOpen` calls `file.read(maxBytes + 1)`. I expect Qt's `QIODevice::read(qint64)` sizes its result buffer to the requested maximum before reading, so the cost follows `maxBytes`, not the file. Both `readRegular` variants reach this call. The POSIX one already has `info.st_size` and has refused anything over `maxBytes`. The other one can ask `file.size()`. So I can pass that size in as a hint and let `readOpen` reserve roughly that much, clamped between 0 and `maxBytes`, plus one byte.

The hint can't be trusted for correctness, since the file may have grown or shrunk after the stat. So I read in fixed 64 KiB stack blocks. Each request is capped so the total never passes `maxBytes + 1`, and I append until a read returns 0 or the total passes `maxBytes`. The existing `read.size() > maxBytes` check still yields TooLarge. This beats simply trusting the hint and reading exactly that many bytes, because a file that grew would then be cut short quietly instead of flagged. A negative count from `read` replaces the `file.error()` check as the failure signal, and it still fills in `errorString()`. The `int` casts on `reserve` and `append` deserve a look if `maxBytes` can ever exceed the `int` range.

Tests should cover several cases. A small file read with a huge limit should come back intact. A file of exactly `maxBytes` bytes should succeed, and one of `maxBytes + 1` should give TooLarge. A file larger than one block should be read correctly across block boundaries. A file that grows after the size check should still report TooLarge.